The copy-used-files test fixture wipes the global data:// IO roots and the used-files list in setup and teardown. Other tests in the same program set these up once and rely on them staying in place. Those tests break or depend on run order. The fixture should leave that global state as it found it.

Right now CopyUsedFilesTest::SetUp calls ClearIORoots and used_files.clear() so each test starts from a clean slate. TearDown does the same again. That makes sense inside the fixture, but the roots and the used_files set are process-wide. Other tests in this binary configure them once, probably in a global or suite-level setup. After any CopyUsedFiles test runs, those tests find no data:// roots and an empty list. Whether they pass then depends on test order.

Clearing only in SetUp would still leave the fixture's own roots behind. So I snapshot the state before clearing and put it back in TearDown. In SetUp I read each data:// root with GetIORoot for indices up to kIoRootsPerProtocol and copy used_files into a std::set. In TearDown I clear the roots, re-add the saved ones with AddIORoot in the same order, and restore the set. This needs the <set> include and two new members.

I still need to check what GetIORoot returns for an empty slot. If it gives an empty string, re-adding it might insert a bogus root, and the restore should skip those. A good check is a test that runs after this fixture and still sees its original roots and used files.